The launcher treats a path the current code page cannot spell as a silent case: it hands Java the short form, which names the same file, and says nothing. The record of the launcher's silent failures does not describe this yet and should.

The comment above kSilent lists the failures the launcher takes for absence without a word: unreadable registry keys or values, unlistable directories, unreadable variables, a short form that cannot be had, and an unreadable program path. It also lists a change of directory whose failure is not reported. It says nothing about a text the code page is taken not to spell. In that case the launcher passes Java the short form instead, and that is also silent, so the comment no longer matches what the launcher does.

I am rewording the comment so the first list keeps the absence-like failures. The code-page case and the directory change then follow as two more silent cases, each with its reason, because neither is really an absence. kSilent probably needs a matching entry for the code-page check, which I still need to confirm. A test should pin down that this failure produces no report and that Java gets the short path.